The export, import and site dialogs each repeat the same validation tail: if a check message is non-empty, they show it in an error box and refuse. The copies differ slightly in form. They should share one behaviour so the error reporting stays consistent and is changed in one place.

Right now orvExportSiteOCParamsDlg::Validate builds the form values, calls orvExportCheckValues, and then handles the result inline. An empty string returns true. Otherwise it calls wxMessageBox with "Error", wxOK and wxICON_ERROR, and returns false. The import dialog and orvSiteDlg do the same thing with minor variations, such as checking emptiness twice. I am putting that tail into one helper in ui/sites/check_message.h, orvCheckPassed. It takes the message, reports it if it is non-empty, and says whether the check passed. Each Validate then becomes a single return.

I keep the checks as pure functions that return a message. Having them raise the box themselves would make them harder to test. With the box gone from this file, the wx/msgdlg.h include can go too. The helper has to keep the exact caption and icon flags the copies used. A test should confirm that an empty message gives true with no dialog, and a non-empty message gives false.